Every CAD entity carries two strings that few entities use: the label text of a drawn attribute entry and the name of the drawing an insert places. Because they are held directly, every entity pays for them in size and in the work of copying and moving, and collections of entities are copied and moved often. Entities should only pay for these texts when they actually hold one. Reading, setting, copying and moving must behave exactly as they do now. An insert's name must still be readable through its geometry, including after a move.

Right now CCadEntity keeps m_text, m_layerText, m_secondText and m_insertName as plain std::string members. The copy constructor copies all four, the move constructor and move assignment move all four, and PointTextToOwnCopy points the geometry's character reference at m_text for a text entity or at m_insertName for an insert. The constructor fills m_insertName through CharactersOf whenever the kind is eInsert. So an ordinary line or polyline still carries two empty strings that are copied or moved.

The class already has a pattern for data that only some kinds need: m_polyLine and m_area are unique_ptrs made on first use. I'll follow it. I'll put secondText and insertName together in one private struct, SRareTexts, behind a single unique_ptr, and make it through RareTexts() when something is actually stored. One pointer for both is smaller than one pointer per string, and a std::optional per field would still reserve the full string's space inline, which defeats the purpose. GetSecondText and SetSecondText move out of the header into the source file. The getter returns a function-local static empty string when nothing is allocated. The setter only allocates when the text is non-empty or the struct already exists, so clearing a text that was never set allocates nothing.

The constructor only allocates for an insert when geometry.insert.name is non-null and non-empty. PointTextToOwnCopy must still give the insert geometry a valid pointer when the struct is absent, so it falls back to a string literal "". This also covers a moved-from insert: after the move its m_rareTexts is null, and other.PointTextToOwnCopy points it at "" rather than at freed storage. The copy constructor has to deep-copy the struct when present. While I'm in the move constructor, I'll also skip moving m_text and m_layerText when they are empty. Moving an empty string still copies its terminating NUL, so leaving the default-constructed target in place is cheaper. I'll note that in a comment. Move assignment keeps moving both unconditionally, because the target may hold old contents that must be replaced.

Other code that touched m_secondText or m_insertName directly still needs a look, for example any dump or comparison routine in this file. It has to go through GetSecondText or m_rareTexts instead. The header declares the struct, RareTexts() and the new member. It also needs <memory>, which it probably already has for the existing unique_ptrs.

Tests should cover several cases. A fresh entity returns an empty second text. Setting and reading a second text round-trips it. Setting an empty second text on a fresh entity leaves it reading as empty. An insert built with a name exposes that name through geometry.insert.name. An insert built with a null or empty name exposes an empty, non-null name. A copy of an insert points at its own storage, not the source's, and survives destruction of the source. After a move, the target keeps text, layer, second text and insert name. The moved-from entity's geometry pointer reads as an empty string, and the same holds for move assignment.